The GIS writer tests reach each writer's output through the base class: the GeoJSON text and the record array are read as if every writer had them. The writer classes are being tidied so that only the GeoJSON writer has its text and only the array writer has its array, and each is read through an accessor rather than a public field. The GeoJSON writer tests need to follow: read the text from the GeoJSON writer itself, fail clearly if the factory gives some other class, and use the project's common temporary folder for tests that write files.

The GeoJSON tests build their writer with TGISWriter::GetGISObject(gfGeoJSON) and keep it as a std::unique_ptr<TGISWriter>. They then read Writer->GeoJSON straight off that pointer, which only compiles while the text is a public field reachable from the base class. StartMemory returns the same base pointer, so every test built on it depends on that. Once the text belongs only to TGISWriterGeoJSON and is read through GeoJSON(), all these reads break, and so does the matching use of GISarray in the array and section-merging tests.

I could cast inside each test, but a bare static_cast would turn a wrong factory mapping into undefined behaviour, and a dynamic_cast followed by an assert in every test is noise. A small template next to the other shared test helpers fits better. GetGISObjectAs<TWriter> calls the real factory, checks the result with dynamic_cast, and hands back a std::unique_ptr<TWriter>. If the class is wrong, it throws std::logic_error naming the format number. Because it goes through GetGISObject, the tests still exercise the factory rather than building TGISWriterGeoJSON directly, so the mapping from gfGeoJSON to its class stays covered. The array tests can use the same helper with TGISWriterArray. The one array test that is about the factory itself keeps its explicit dynamic_cast and ASSERT_NE, so a wrong class shows up there as an assertion failure rather than an exception.

In this file, StartMemory returns std::unique_ptr<TGISWriterGeoJSON>, and every test that built its own writer uses GetGISObjectAs<TGISWriterGeoJSON>(gfGeoJSON). Each read becomes Writer->GeoJSON(). The base-class calls such as StartHeader, AddField, AddObject, AddSection, Close, epsg and FileName work unchanged through the derived pointer. The expected strings stay exactly as they are. In OtherCoordinateSystemsAreNamed, the continuation of the long literal moves right by two columns to line up under the new call.

The behaviour the tests pin down does not change, and the accessor must keep it. GeoJSON() is empty before Close in EmptyLayerInMemory, and after Close it holds the empty FeatureCollection. A layer with epsg 27700 gets a named crs member. Property types, escaping, geometry nesting by kind and record separators come out as before. When FileName is set, GeoJSON() stays empty after Close because the text goes to the file. I have to make sure the accessor returns the same text the field held, including that empty file case, rather than, for example, whatever was written to the file.

The file-writing tests create a scratch directory with ScratchFolder, and the project now has test_support::TTempFolder for this. The shared test header swaps its using-declaration, so FileIsValidJsonAndReadByOgr, DropRemovesTheFile and the TFlexWriter test switch to TTempFolder Folder. They still build paths with Folder / "name", which I expect TTempFolder to support the same way; that is worth a check when building. The TAB tests move to TTempFolder too.

The header holding the helper needs kelvo_giswriter.h for TGISWriter and TGISFormat, plus <memory> and <stdexcept>, and it uses std::to_string for the message. The array and section-merging helpers (StartArray, StartLines, RecordOf) change their return and parameter types to TGISWriterArray and call GISarray(). With those in place, the whole suite should compile against the narrowed writer classes and pass with the same expectations.